The hour-cast fixture carries its own private routine for encoding a tone section, while the test support code already offers a general helper, WriteOggFile, for writing a tone Ogg Vorbis file of a given length. Keeping two copies of the same encoding logic invites drift. The hour-cast builder should use that one shared tone writer, so all generated test audio comes from a single place. The helper should be reachable without pulling in the rest of the test support header.

Today `WriteToneSection` in the hour-cast code takes `AudioQualities[0]`, fills 16-bit little-endian mono PCM with a 440 Hz sine at amplitude 8000 for `SectionMs` (60000 ms), and pushes it through `TVorbisSection` into a `TSectionFile`. The test support header already declares `WriteOggFile(path, ms)`, documented as writing a tone with the client's section encoder at 11025 Hz mono, which is the same job. The obvious route is to include that header, but it also pulls in `TestSupport.h` and `playback/CastAssembler.h` along with the `TProbedAssembler` declarations. The hour-cast generator has no reason to depend on those. So I move the `WriteOggFile` declaration into a small standalone tone header. The existing test header includes it so its current users keep working, and the hour-cast code includes only that. The three audio includes then drop out of the hour-cast file.

The definition of `WriteOggFile` probably has to move into a source file that both the test target and this tool link against, and the build files need a look for that. `SectionMs` is `std::uint32_t` while the helper takes `std::int32_t`, but 60000 fits, so the call is fine. I should check whether the helper's waveform matches the old one. The existing comment says the audio content does not matter here, so small differences are acceptable. A test should pin down that the hour-cast setup still writes a decodable tone file covering 60 s and that the demo sections still build from it.